The keys configuration page builds its command buttons and its keyset open/save dialogs by hand, while other configuration pages share common behaviour for both. Any fix to how command buttons are created, routed through the main frame, or how file dialogs are titled and filtered has to be repeated here and can drift. The keys page should get its buttons and file dialogs from the same shared support the other pages use. Object names, captions, grid placement, the print menu button and the keyset file filter must all stay as they are today.

Right now the KeysPage constructor has a local `button` lambda that creates a QPushButton with the translated caption, sets its object name, turns off autoDefault, places it in a five-column QGridLayout using `placed / 5` and `placed % 5`, and connects `clicked` to a lambda that calls `main.runCommand(action)`. The print button is built separately and placed with its own copy of the same grid arithmetic. The save-as and open buttons call QFileDialog directly with `qtFilters(msg(Id::str_cfg_filter_keyset))`, and the two dialogs use different title ids: the save-as title comes from `str_displaylabel_savefileas` and the open title from `str_displaylabel_openfile`. This is the same boilerplate the shared page support header is meant to hold, so this page should use it.

I'll split the lambda in two. A `place` lambda owns only the grid arithmetic and the counter, so the print button, which needs a menu and keyboard handling, can go through the same placement instead of repeating `placed / 5, placed % 5`. The `button` lambda then just asks `commandButton(context_, this, name, caption, action)` for the widget and hands it to `place`. I'd rather not move placement into the shared helper as well: grid layout is specific to this page, while creating a button and routing it through the main frame is common to all pages. The dialogs become `chooseSaveFile` and `chooseOpenFile` with the keyset filter id.

Before relying on these helpers I need to check what they actually do. `commandButton` should set the object name, disable autoDefault, and dispatch through the main frame's `runCommand` the way the local connect does now. If it doesn't, the object names that other code or tests look buttons up by, or the Enter-key behaviour on the page, would change. The file choosers probably pick their own titles, so I should confirm that the open dialog still gets the open-file title and not the save-as one. With QFileDialog and `qtFilters` no longer used here, the QFileDialog include and `config_widgets.h` can go, provided nothing else in the file still needs that header. `page_support.h` replaces it. The `main` reference is still captured by the download button's lambda, so it has to stay.

A test should check that every button keeps its object name and caption, that the buttons fill the grid in the same order with the print button last, and that clicking a button runs its action through the main frame's command path. It should also check that the save-as and open choosers use the keyset filter and pass a non-empty selection on to `saveSets` or `openSets`, and do nothing when the dialog is cancelled.